A window's plugins should be able to restore it before anyone sees it. Today the backend shows the window inside its own creation and calls back into the application before that creation has even returned, while the core still has to register a half-made window. The headless test backend mirrors this: it runs only the set-up hook, not the real event loop, and tests reach into the core for the invoke key. Windows should come up unshown with nothing loaded, and be shown only after plugins have seen them. Headless tests should start the application the way the program does.

Right now the headless backend's create_window records the window, seeds a page_uri from the config, and then calls app_host->on_native_window_created with the new HeadlessWindow before returning it. It marks created_hook_ran_before_show and logs "<label>: created". To make that call it keeps an AppHost pointer, set in initialize. On the core side, App::create_window has to put the window in the map before the backend creates it, so plugins can find it during that callback, and has to erase it again if creation fails. So the backend is the one deciding when the window shows, and the core's plugins run in the middle of the backend's own work.

I want to turn the order around. The backend only makes the window, unshown and with nothing loaded. The core registers it, lets each plugin's on_window_created see a complete Window, then calls a new NativeWindow::start(), which loads the URL and shows it once. That removes on_window_created and on_native_window_created from AppHost. The headless backend no longer needs the host pointer or the app_core include, and create_window becomes one locked block that records the config, host and geometry and returns the window. HeadlessWindow::start sets a started flag in place of created_hook_ran_before_show and logs "<label>: start". page_uri goes away from the interface as well, so navigate only records.

The second problem is Headless::start. It runs the set-up hook by hand and records the main thread, so tests never go through the loop the program uses. It also returns the hook's error, which the real program would not hand back. I'd rather start() call run_event_loop(app) and let HeadlessBackend::run do what a backend does. It records the main thread id before on_ready, then drains posted work. The drain loop now exists twice, once in run (stopping on quit) and once in Headless::run_posted (ignoring quit), so I'm moving it into State::run_posted(until_quit). Work still runs outside the lock, so a posted task can post more and it runs in the same pass. The count is still returned for the public helper.

The free helpers that reached into app.core() have to leave this file. invoke_key(App) is replaced by Headless::invoke_key(label), which reads the key from the recorded config and gives an empty string for an unknown window; invoke() uses it too. shutdown(App&) stays declared in the header but needs core internals. Its definition probably belongs next to the core, and I need to check that it is defined somewhere so tests still link.

A few edge cases. If create_window is told to fail, nothing is recorded and the core, which now registers only after success, needs no rollback. A quit posted during set-up should end run with that code, and any work left after the quit stays queued. A failing set-up hook should stop the program the way the real one does, not come back as a value. Tests that called start and checked its result will need rewriting.

Tests should pin several things down. A window restored by the window-state plugin gets its geometry before "<label>: start" shows up in operations, and started is true afterwards. start() runs the set-up hook and also anything it posted. A quit stops the loop with its code. run_posted still drains after a quit. invoke_key(label) matches what bridge calls need and is empty for a missing label.